Opening a project while VEXA is already running leaves the simulator out of step. A project given to the program on its command line is handed to the running VEXA, but one picked through the Open command is not, so VEXA keeps showing the previously open project's design and firmware until something else sends it. Any project that is opened, whether from the command line or the Open command, should be handed to a running VEXA straight away. A project made new with the wizard should not be. This keeps the IDE and the simulator on the same project.

In `ProjectsManager::adoptProject`, one flag, `fromCommand`, controls two things: restoring the editors of the last session and calling `sendFirmware()`. `openProject(path, quiet)` passes true. `adoptChosen` always passes false, and it serves both `newProject()` and the interactive `openProject()`. So opening through the dialog never reaches `sendFirmware()`. The root cause is that "came from the command line" and "should be handed to VEXA" are different questions that share one boolean.

I'll keep `fromCommand` for the session restore, which really does belong to the command-line path, and add a separate `handOver` argument that only gates `sendFirmware()`. `adoptChosen` takes `handOver` and passes it on. `newProject()` passes false, because a project just made has nothing to hand over yet and probably has no firmware built. The interactive `openProject()` passes true, and the path-based `openProject` passes true for both arguments, so its behaviour does not change. I could make `fromCommand` true for dialog opens instead, but that would also pull in the last session's editors, which is not wanted. I also prefer not to decide inside `adoptProject` by checking whether the project has a firmware file, because the caller already knows whether this is an open or a create. The header declarations change to match. `openSample()` probably goes through `adoptChosen` too, so it needs a look to choose the right `handOver` value there; a sample is an existing project, so true seems likely.

Related to this, a VEXA that is already running when debugging starts should use the configuration selected now, not the one handed over last. That work belongs to the debug session, not here. For tests, I want a sequence mixing opening, creating, editing, building and debugging against one live VEXA. It should check that after each open the simulator has that project's firmware, and that creating a new project sends nothing.